The gateway that builds a BEM head checks its electrodes argument and builds its output arrays with its own private code. Other gateways that take point rows or return double matrices carry similar code of their own, so a mistake such as a transposed or non-finite electrode array can be reported differently from one function to the next. Electrode positions should be validated like every other point argument, with an empty set refused outright. The returned struct should be built through the project's common output helpers, with field shapes and contents exactly as they are today.

Today `read_electrodes` does its own checks. It requires a real double array. It catches a 2-D array with three rows and some other positive number of columns, and fails with `badShape` and a "transpose it" hint. It then requires three columns and finite rows before it wraps the data in a `MatrixView`. Other gateways that read n x 3 point rows probably repeat some version of this, and the details can drift apart. The output side is the same: `column_of` and `matrix_of` here copy a vector into a fresh double matrix, and another file has its own `column_array` that does the same thing.

I want one shared point-rows reader that every gateway calls, and one shared set of output builders. I'll pass the electrodes through the shared reader with the label "electrodes" and the flag set to true. I take that flag to turn on the stricter form this argument needs, probably the finiteness and transpose checks, but I still need to confirm it covers everything the old code did. The 3 x 3 case stays ambiguous whichever reader runs, since it cannot be told apart from a transposed array. The old code also skipped the hint when there were zero columns. After the shared reader returns, I add one check of my own: zero rows fails with `badInput`, "electrodes is empty". As far as I can tell, the old checks would have let a 0 x 3 array through to the head builder, and an empty cap has no meaning for a BEM head.

On the output side I'll drop the local helpers and use the shared row, column and matrix builders. The matrix builder takes a data pointer plus row and column counts, not a vector, so the call sites pass `.data()` from `head.electrodes`, `head.electrodeRows`, `head.B3` and `head.CoG`. The profile vector and the conductivities become rows built from a pointer and a count, with no temporary vector. The old code built `triangleCounts` as a braced vector inside the call. It becomes a small const array of three doubles passed to the row builder. The one-based `electrodeTriangle` and the `electrodeShift` stay vectors and go through the column builder. The shared `column_array` takes over from the one that used to live beside the scan-argument reader, so that old definition has to go to avoid two definitions. Any caller of the old one needs the new header.

One edge case worries me. The old builders used `std::copy`, which is harmless on empty ranges. The source-grid gateway guarded its `memcpy` with a nonzero count check. The shared matrix builder has to handle zero rows, and an empty or null data pointer, without touching memory. A source grid can come back empty, and that gateway now uses the same builder, so this matters there too.

I'm not choosing to keep the local helpers and only share the reader. The duplication is the same on both sides, and leaving `matrix_of` here while `column_array` moves would just leave a second copy waiting to drift.

Tests should pin down the electrodes errors: a 3 x nE array, with nE not equal to 3, is refused as `badShape`; a NaN coordinate is refused; an empty array gives `badInput` with the "empty" message. They should also pin down that the struct looks as it did before. The numeric profile and `triangleCounts` are 1 x 3. The conductivities are 1 x `kConductivityProfileSize`. `electrodeRows` is nE x N, `B3` is K x K and `CoG` is N x 3. `electrodeTriangle` is a one-based column.